Several GUI tests build the same demo scene by hand: a temporary settings folder, a manual clock starting at 100000, a source catalog, a stepped demo camera sized to order, a window whose settings flows are recorded instead of opened, and a way to deliver one frame from another thread. The copies differ in small ways and make each test long. I want one shared test-support window that every GUI test can use, and a short way to play a number of frames on it. The tests should still check exactly what they check today.

In this test file, SceneDialog inherits from SceneParts (a QTemporaryDir, a ManualTickClock at 100000 and a SourceCatalog) and from GameWindow. Its constructor points the window at a Swishcam.prm in the folder, builds a stepped demo provider at the requested camera size and adds it to the catalog. Its destructor closes the camera before the demo provider goes away. deliverFrame runs the stepped source's deliver on a thread of its own, the way a capture thread would, and returns false while capture is stopped. It also overrides openFlow so the video, players and environment flows are only noted, and it keeps two mouse helpers at file scope. The full-screen test has a nearly identical Window and Scene, and it passes a swishcam.ini preferences path that this file does not.

The problem is duplication, not a bug. Each test that wants a window on a demo camera repeats about forty lines of setup. Many test bodies also repeat the same loop: advance the clock by 33, deliver a frame, verify it, sometimes flush the clips. I plan to move the scene into a shared support header, DemoWindow, which takes the folder and a camera size and exposes the clock, the frame delivery, and a play(n) that steps n frames and reports whether every one was delivered.

SceneDialog stays, because it still adds things only these tests need. It overrides fitField to act like a refusing, late-answering window manager, overrides showMessage to collect text, and records paint rectangles. So I keep it as a thin subclass over a tiny base that owns only the QTemporaryDir. That base has to come first in the inheritance list so the folder exists before DemoWindow's constructor uses it. The other option would be to make the folder a member of DemoWindow, but then the full-screen Scene could not hand in a folder of its own, and that test reopens the same folder for a second scene. The comment about the window manager moves up to the class, since the class is now mostly that behaviour.

Things to watch: the close-camera-before-demo ordering has to live inside DemoWindow's destructor, or teardown will touch a freed provider. The openFlow recording and the videoFlowResult switch leave this subclass. Probably no test here reads them any more, or DemoWindow records flows itself, but I still need to grep for uses of opened, sendMouse and moveMouse. If DemoWindow also passes a preferences file, these dialog tests start reading and writing an ini in the temp folder, which should be harmless, but I should confirm it. One loop also called clips().flush() after every frame. Before I replace it with play(45), I have to check that play flushes too, or that the clip test still passes without it.

Other users change at the same time. The full-screen test's Scene shrinks to a DemoWindow member plus a sound output, with -> turned into a dot. Includes of FrameSources, GameWindow, SteppedSource and <thread> go away here, and EnvironmentDialog and DrawLock are put back in order. The headless demo-play test moves to a shared engine scene in the same spirit.

For testing, the existing tests are the check. The winner-screen flow still has to play 30 frames, restart on the held frame and then play one more with frameDoneTick equal to the clock's now. The clip test still has to produce a field line after 45 frames and the S key. If play returns false early, those QVERIFYs fail loudly rather than quietly skipping frames.